When the toolbar narrows more than its flexible items can absorb, the shown buttons are pushed past the toolbar's right edge and get cut off. Invisible items still keep their room. The shortfall should come first from hidden items, then from separators, so visible buttons stay inside the toolbar.

Today layOut shares delta among the flexible items within their bounds. Every other item keeps its width and shifts by the sum of what the flexible items to its left gained or lost. When a shrink is larger than the flexible items can give up, the rest of delta is lost. The fixed items on the right then sit past the toolbar's edge, even though invisible items and separators still take up room in the row. The layout has no way to know which items are hidden or are only separators, so Item needs two flags for that. The resize handler in the base toolbar probably fills them from Visible() and from a check for the separator class.

After the shares are worked out, I compute what is still missing. I take it from hidden items first and then from visible spacers, going right to left, and no item goes below zero width. Each reduction also has to move the left edge of every item after it. A growing row, or a shrink the flexible items can cover, must leave these items as they are. If even these items cannot cover the shrink, the rest is still lost. The tests should pin down each of these cases, and the expected design geometry needs updating for the narrower separator and hidden button.